The view-input test fixture always opens the plain manager view. Tests cannot drop in a test-made view, such as a subclass, when opening the full catalog. The view's hit list and hover/press names are also being replaced by a part table. The fixture needs to support both so that tests keep working.

Right now openFull publishes the full catalog once, builds the "--steps" words, adds "--look" when a look word is given, and calls open(words). It then attaches a counting window. open always calls createManagerEditor with only the host. rectOf walks view->hitRects() to find a name's rectangle. The view is moving to a typed part table, reached through parts(), with ids printed by partName. That means hitRects on the view no longer suits the tests, and some tests want to open a subclass of ManagerView.

I'll give openFull an optional unique_ptr made, defaulting to nullptr, and pass it through to open together with withBase set to true. open then uses the createManagerEditor overload that takes a view when one is given. rectOf switches to testsupport::hitRects(*view), which keeps the same name-and-rectangle pairs in table order. I keep the change narrow instead of reworking rectOf's lookup. When no view is given, behaviour must stay the same. Tests should check that the hit names still come out in the expected order in both looks, and that a made view really ends up as the editor's root child.